On Windows, asking for output at a name like "in.txt\." currently gets it treated as the input file itself. The tool then reports it as a result over its input instead of refusing it as a write to a folder. A name ending in a separator, "." or ".." should be told as a folder on every system, the same way Linux does. The input must stay untouched, and the error should say "Is a directory".

LandingOf currently pairs FollowLinks(target) with RegularFileIdentity(target). On Windows, the path "in.txt\." resolves to in.txt, so the identity it returns matches the input's. The overlap check then takes the result for one over its input and reports the wrong error. Linux instead sees a trailing "." as naming a directory. I want the name itself to decide this, before the filesystem reinterprets it. If the target's filename() is empty (a trailing separator) or is "." or "..", I leave the identity empty. FollowLinks still runs as before. I prefer this to special-casing Windows path resolution: it is a small check on the text alone, and it behaves the same on every system. The comment on Landing should state the rule.

A test should pin down three cases with "-c none": output to an existing folder when that folder is also the input, output to a folder with in.txt as input, and "-o in.txt\." with in.txt as input. Each should exit with status 3 and print a "cannot read" or "cannot write: Is a directory" message. After all three, in.txt must be unchanged and the directory must hold only "folder" and "in.txt". Whether the later write path really produces "Is a directory" for "in.txt\." still needs a check.